Recognising procedures in a SQL batch is tied to the HTML generator. Every analysis step takes the whole generator, so the batch and recognition tests must build one and set its fields just to run a single batch. Recognition should stand on its own. It should take only the run options, the per-batch state, the procedure catalogue, the progress events and the host it talks to. Its tests should use that directly. Observable behaviour must stay the same, including recorded procedures, log lines, error sources, prompts and the stop-after-error outcome.

Today the batch tests wrap an `HTMLGenerator` in a `BatchRun` helper. It switches on `DocumentProcedures` and sets `CurrentInputName` and `CurrentInputPath`. Its `Batch` method calls `gen.ResetBatchState()` and then runs `ProcessBatch(gen, HideQuotesInComments(gen, text))`. The assertions then read `gen.Procs`, `gen.CurrentProcedure`, `gen.CurrentResultSets` and `gen.StopAfterError`. Even the `AdjustInsertSelect` test constructs a full generator, only to flip `ChangesData` or `UsesTempTables`.

The root cause is that the analysis functions accept `HTMLGenerator&`. That one object mixes several things: configuration, state that resets per batch, the growing list of procedures, event reporting and the user-interface host. In `AnalyseBody` and `Record`, the body analysis only needs the batch flags, the override mode, the host and the catalogue, yet it has to reach through the generator for all of them. The file loop is the same, since `ProcessFile` is a generator member. I am giving the analysis its own object with `Options`, `Batch`, `Catalogue.Procs`, `Progress`, `Host` and `Input`. Functions then take the narrowest piece they need. `AdjustInsertSelect`, for example, takes a `BatchState` and a host. The text utilities for hidden marks, quotes and words move to a `sqltext` area, so the include paths change.

One option is to keep the generator and add accessors or a thinner interface over it. That would still link recognition to the HTML output layer, so I reject it. The test support also changes. The old recognition helper becomes a shared `AnalysisRun` fixture. It owns a ready-made analysis with procedures documented, exposes `Options`, `Batch`, `Procs`, `Analysis`, `Host` (a `ScriptedHost`) and `Events`, and reads `f.sql`. `BatchRun` derives from it. Its method becomes `Process`, because `Batch` now names the batch-state member and the old name would collide.

A few details need care. Resetting batch state now takes `Options.CaseSensitive` explicitly, because the state no longer has a generator to ask. `HideQuotesInComments` reports through `Analysis.Progress` rather than the generator. In the failure test, the scripted host used to be built outside and passed in; now the fixture owns it. The test therefore takes a reference to `run.Host` and sets `Answers` there, and sets the input name through `Analysis.Input.Name`. The custom `FailingEvents` is passed in as the progress sink. The error source string stays "HTMLGenerator::ProcessBatch::", and the continue-prompt text keeps its "HTMLGenerator::ProcessProcedure::" prefix. I keep them unchanged on purpose so that logs and prompts read exactly as before. For `AdjustInsertSelect`, a bare `BatchState` with a silent host is enough.

Beyond this test file, the related sources move with it. `AnalyseBody` and `Record` switch to the analysis and its batch state. `ProcessFile` becomes a free function that takes a `SourceFile`, and its batch-status helper reads the batch state and progress directly. The file-level tests use the same fixture, and their aborting events set `Abort` instead of poking the generator. The HTML generator itself probably has to build and drive an analysis now, and that still needs a look.

The tests should pin that behaviour is unchanged. That covers:
- recognised names and parameters, `SourceFilename` of "f.sql", and the normalised current procedure;
- the log line for a mention only in a comment, and nothing recorded when documentation is off;
- bracketed names kept apart, and shared result sets, execs and return values within one batch while parameter details differ;
- source included only when asked, the override matrix and the output-parameter rule;
- a later definition replacing the earlier one with "2_0.html";
- raised errors only when requested;
- the yes/no failure path setting `StopAfterError` and raising only on No.